The skip/ignore round-trip test in the coordinator test suite repeats itself. It branches on `ignoring` once to skip or ignore an app and again to unskip or unignore it, and it writes out `world.coordinator` on every call. The test should read as one symmetric scenario with the same coverage: act, let something happen meanwhile, undo, then check whether an update is offered. That makes it easier to extend and to check.

Right now the data-driven test runs two nearly identical blocks. The first wraps `world.run` with an `if (ignoring)` choosing between `ignoreApplication` and `skipVersion`, and awaits the result. The second does the same for `unignoreApplication` and `unskipVersion`. In between, it may rebuild `app` with a different current version, then calls `checkForUpdates` or `discoverApplications` depending on `meanwhile`. Finally it compares `app->update().has_value()` with `offered`. The duplication is only in which pair of coordinator methods gets called. So I'll bind a reference `c` to `world.coordinator`, declare a pointer-to-member type for `void (AppCoordinator::*)(const ApplicationPtr&)`, and write a small lambda that takes the ignore variant and the skip variant, picks one based on `ignoring`, runs it through `world.run`, and awaits it.

Edge cases: `app` is reassigned in the middle, so the lambda must capture by reference. That way the undo step acts on the new app object and not the original, as it does today. This only works if all four coordinator methods share that exact signature, so I'll check their declarations in `AppCoordinator`. AWAIT is a macro that probably returns on failure, so inside the lambda it only leaves the lambda. The test would then go on to the later steps instead of stopping. I need to confirm that still gives a clear failure. The test's data rows and expected results stay unchanged.